When a MariaDB target runs without strict mode, the server quietly truncates or adjusts values it cannot keep whole, and the run log says nothing about it. The conversion should log these server warnings per record and column, so users can see which data was altered.

Today the only way this header lets me run anything on a raw ODBC connection is catalogRows, which handles catalog calls (tables, primary keys, statistics). I have no way to run an arbitrary statement such as SHOW WARNINGS and read its rows. In the implementation, the column-reading lambda that pulls SQLGetData chunks as wide text sits inside catalogRows. I want to move it into a shared visitRows helper, so catalogRows and a new statementRows use the same text reading. statementRows allocates its own statement handle beside whatever the QSqlQuery holds, frees it on every path, and returns false if allocation or SQLExecDirectW fails. That lets the caller treat "no warnings read" as a soft failure instead of an error. It touches no Qt object, so it can run on whichever thread owns the connection.

The MySQL connection's statementWarnings will use it only while warnsOfValues holds. That means not in strict mode, and statementRan has to keep that setting current when the caller changes it with SET. The warnings pass through the write group to JobConversion, which logs them with the record's tag or "?". A test should run a non-strict insert of an over-long text and check that a warning line appears. It should also check that a failed statement returns false and leaves no handle allocated.